The file list is meant to hold around a million rows, and each row's file identity carries a size field that only the size-and-creation kind ever uses. That makes every row larger than it needs to be. The identity should be more compact, and run journals must keep reading and writing exactly the same text so that existing journals still load and undo works.

In the run journal, the size-and-creation identity is written as "S:", the volume in hex, a colon and then identity.size. When it is read back, ParseIdentity puts the number from the size part into identity.size and the creation instant into identity.created. I am probably folding that size into the identity's id field, which this kind does not otherwise use, so FileIdentity no longer needs a separate member. The journal code then reads and writes id for this kind. The text stays exactly as it is: the same number in the same place, so older journals parse unchanged. I still need to check every other reader of the size field, such as the comparison of identities and whatever fills them in when the disk is scanned, so that the same slot is used everywhere. A round-trip test should pin this: a size-and-creation identity appended and parsed gives back the same size and creation, and the text matches what was written before.

While I am in ReadRunJournal, I will reserve plannedNames and createdGiven with the bounded count I compute, not with rows.capacity(). The capacity may be larger than what was asked for. The bound matters because a cut file announces more rows than it holds, so the count is capped by sizeHint.